When a host name resolves to several addresses, connecting uses only one of them: IPv4 if there is any, otherwise IPv6. If that address refuses, the connect fails even though another address of the same host would work. Connect should try each address in the system's preferred order, and the "Connecting to" line should name the address actually used. A bracketed IPv6 literal such as "[::1]" should also resolve.

Today the POSIX lookup walks getaddrinfo's list and keeps just the first IPv4 entry, falling back to the first IPv6 one. HostLookup carries a single optional address, so the connection code can only ever try one. To fall through to later addresses, the lookup answer has to carry all of them. I'll make HostLookup hold a vector in getaddrinfo's order, with duplicates dropped, and leave the error set only when that vector is empty. resolve() keeps returning one optional address with IPv4 preferred, because its callers want gethostbyname's behaviour. Its header comment also gains "[::1]" as an accepted literal, alongside a sockets test case for it. The default prepareLookup wraps resolve's single address into the vector.

The connection side then has to connect to the addresses in order. It moves on to the next one on refusal, reopening the socket between attempts, and reports failure only when every address has failed. The pending connect needs to record which address is in progress, and login must receive the address that was actually used so the status line names it. The test to write uses a socket layer whose lookup returns 127.0.0.2 before 127.0.0.1, with only 127.0.0.1 listening. It should check that the client reaches the server and that the one printed line shows [127.0.0.1].